When a pane paints a lane whose channel is flagged at a record start, that start's mark and the value labels beside it lie over the last columns of the record before. A real paint does not get this right today. It draws records one at a time, so the marks can cover the earlier record's trace, and they go missing when the record start lies just right of the columns being repainted. The marks and labels should appear over the earlier record's grid and background only, always under its trace. This must hold for buffered panes and for panes drawn straight onto the window.

Right now `DataPane::DrawRecords` builds a `DirtySpans` per band when buffering is allowed and hands everything to `WalkRecords`. That function steps from pixel `first` to `PixelAtClientX(xTo)`, cuts each record to those bounds and calls `DrawSegment` for each one, passing all the bands. `FinishBands` then fills any asked-for columns the walk did not reach with the background. Two problems follow. A record that begins right of the columns being painted is never visited, so the start mark and labels that reach left into those columns are never drawn. And because drawing goes record by record through every layer, the next record's marks get drawn after the previous record's trace and land on top of it. The existing lane-label tests call the graticule drawer directly, so they miss both problems.

The walk has to run per band and per layer. Each band works out its own columns: the dirty span when buffering, the requested span otherwise. From those it collects the spans of the records that cover the columns, widened by the band's margins, plus any record whose start marks (`StartMarkWidth`) reach into them. It then draws those spans one layer at a time, so the grid and marks of every span are down before any trace goes on. I considered clipping the marks so they stay out of the earlier record's area, but the labels are meant to sit over that area, so I rejected it. I also considered drawing the marks last, but that puts them on top of the trace, which is exactly the current fault. Drawing layer by layer is the only order where the marks cover the grid and background and the trace still stays on top.

There are edge cases to handle. The earlier record must keep its grid rows all the way to its last column, under the marks. If the span of the following record gets painted early, or gets background-filled, the grid rows in the columns before the start would be lost. The unbuffered path needs the same result as the buffered one, since it draws exactly the columns it was asked for and has no dirty spans. The walk's first pixel has to be clamped at zero after subtracting the left margin.

The test fixture has to change first. The pane currently gets built as a member initialiser, which means it is always buffered. I'll add `MakePane(buffered)` so that `SetUp` and each new case can build a fresh pane with or without `SetBufferedDrawing`. The recording's samples are all zero at present. I'll change them to a sine wave between 0.5 and 4.5 with a period of 400 ticks, so the trace passes through the rows where the labels sit. I'll also add a `PolyLineTraceDrawer` in its own colour so its pixels are easy to tell apart.

The new test paints the pane twice through `Paint` over the full client area. The first paint is bare: no secondary label, records unflagged. The second paint flags records 1 and 2 with the secondary label on. There are three cases: the record start at column 151 with the view at 300, the start at 201 with the view far in at 6250, and that second view again drawn straight onto the window. The first two also write pictures.

The test checks five things. Each pixel that showed the trace in the bare paint must still show it. Any other pixel that changed must be black and lie between the labels' left edge and two columns left of the start. Rows 20 and 60 must never show the background colour anywhere across the pane. The mark column at x − 2 must be black except where the trace crosses it, and label ink must show up beside each row. The scrolled-paint tests get a labelled variant as well, with a pane value and a flag on the second record, so that a scrolled view and a fresh paint can be compared with the marks present.